On POSIX, the process runner re-encodes the program and every argument from Windows-1252 to UTF-8 itself. So a caller that already has file-system paths or UTF-8 text cannot pass them through unchanged. Non-ASCII paths and values come out wrong, or get converted twice once callers hand over UTF-8.

Separately, once a print script closes its standard error, the runner still sleeps a full polling slice before it notices the script ended. A print of many small jobs is slowed by that delay on every job. That matters now that two runs may wait on each other for one folder.

Arguments should reach the child exactly as given, and short jobs should be noticed promptly.

Right now `executarProcesso` builds argv through a local helper, `emUtf8`, that runs `cp1252ParaUtf8` over the program and each argument. That makes the runner decide the encoding for every caller. The print dispatch is moving to hand over paths via `utf8DoCaminho` and window texts already converted to UTF-8. The CLI test helper is also gaining a UTF-8 entry point that passes `ETIQUETAS_CLI` as is.

With the conversion left in the runner, those strings would be encoded a second time. A raw path with bytes that are not Windows-1252 text could never get through intact. So I drop the helper and copy the program and arguments straight into argv. Each caller owns the conversion: `executarCli` converts for old callers, and the dispatch converts its own fields. Any other callers of `executarProcesso` still need a look to confirm they pass UTF-8 or path bytes.

The wait loop has two phases. While standard error is open it polls the pipe for up to `kFatiaMs`. After the pipe closes it sleeps a fixed `kFatiaMs` between `terminou` checks. Closing stderr usually means the script is about to exit, so that fixed sleep adds latency to nearly every job.

A blocking `waitpid` would lose the deadline check and the `aoEsperar` callback. Instead I keep the loop and start the nap at 1 ms, doubling it each round up to `kFatiaMs`. The nap is local, so it restarts for each call. A long-lived script with stderr closed still settles at the old pace, and the deadline is checked every round as before.

The new concurrent-print test repeats two runs of 200 labels, twenty per job. It should show that each destination gets exactly its own codes, and it only stays quick if short jobs are not paced by the slice.